Checking for reference cycles rescans the whole current path every time a node is entered. A long chain of references therefore costs quadratic time. Entering a node on the path should cost constant time, so a walk down a chain stays linear. The cycle and depth errors must stay exactly as they are.

Right now `ReferencePath::enter` loops over every node in `nodes_` and compares each one to the incoming node before pushing it. Over a chain of n references that adds up to O(n²) comparisons. The vector is still needed because `nodes()` exposes the ordered path, so I am keeping it. Beside it I am adding an unordered set of the nodes currently on the path, with a hash over `ReferenceNode`. The hash reuses `OutputKeyHash` for output nodes and mixes the term string with the catalog for term nodes. I am not sorting or binary-searching the vector instead, because that would break the path order that callers read.

`enter` tests the set and keeps the same precedence: the cycle check comes first, then the depth check. It inserts into the set only after both checks pass. `leave` has to erase `nodes_.back()` from the set before popping, or the set will drift out of step with the vector. A node can appear only once on the path, so one set entry per node is enough.

Tests should cover three things. A self-cycle and a longer cycle should still give I18N_REFERENCE_CYCLE with the same message. Entering, leaving and re-entering the same node should be allowed. Depth should still trip at the limit.